The window's GTK and WebKit callbacks are C++ code that C code calls: signal handlers, the controls timeout, the download check and the navigation policy check. If anything inside one of them throws, the exception unwinds through C frames and can take the whole app down. Every entry point the window hands to GTK or WebKit should contain failures and fall back to a sensible default, such as removing the timeout once it has fired, instead of escaping.

Today the window's trampolines are declared on the assumption, stated in the header comment, that "nothing below throws". That does not hold for everything they reach. The controls timeout is an inline lambda passed straight to g_timeout_add that calls add_controls. The window actions are lambdas too. on_download_started is connected by the runtime with G_CALLBACK and a null user pointer. None of these has a barrier. The runtime and the window's source file are moving to a shared guard template that takes a function pointer as a template argument, plus an optional fallback return value. So each callback has to be a named static function. That is why the timer lambda becomes on_controls_timer, with G_SOURCE_REMOVE as its fallback so a failure cannot leave the source repeating. The automation close handler probably also needs a name so it can be wrapped.

For the two callbacks whose signature the runtime or a signal connection depends on directly, I keep a noexcept entry point and move the real work into a separate function. on_download_started stays the symbol the runtime connects and delegates to check_download. on_decide_policy_guarded wraps on_decide_policy, probably so a failing policy check returns a fixed default. What that default should be for downloads and policy decisions needs a careful look. Tests should cover a throwing callback: it must not terminate the process, and the timer must return G_SOURCE_REMOVE.